Showing or hiding the Image Information or Image Preview tool window wipes the whole undo history. Toggling these windows changes nothing in the layout, so a user who only opens or closes them should still be able to undo earlier edits.

Today the Run handlers for kCmdShowImageInformation and kCmdShowImagePreview call ToolWindows().ShowInformation or ShowPreview with the inverted preference, then call the global UndoClear(). The undo store is moving to per-document history. UndoClear now takes a LayoutDocument, and other callers switch to UndoCloseSeries or UndoDropLatest where history should survive. The app-level handlers here have no document to hand, and toggling a tool window is not an edit, so clearing or even closing a series has no reason to be here.

The fix is to drop the UndoClear calls entirely rather than swap in UndoCloseSeries of the active layout. That also lets the undo_store.h include go. The Checked and TextId lambdas stay as they are. A test should toggle each window after recording an undo step on a document and check that the step still undoes. It should also check that the toggle still flips infoShow or scopeShow and that the menu text follows.